Running test-smtp checks the greeting, EHLO or HELO, authentication and QUIT, but it says nothing about encryption. Now that the Tls setting can ask for STARTTLS or for TLS from the first byte, an administrator cannot use the tool to see whether TLS came up, which protocol and cipher were agreed, which certificate the server presented, or why the certificate check refused it. Someone who has switched the check off with TlsSkipCheck = 1 also gets no warning. The tool should report all of this after the exchange, including when the attempt failed, and its help text should say so.

Today RunTestSmtp installs a trace sink, and Print writes each line with a "C:" or "S:" prefix. Print marks the exchange as authenticated when it sees a 235 reply. The run goes through the dialogue inside a try block. A failure prints "Failed:" with the reason and sets the result to 1. Then the tool disconnects, clears the sink and calls WSACleanup. The dialogue now performs STARTTLS itself when connection.policy asks for it, so the trace will already show the STARTTLS line and its 220 reply. What the trace cannot show is the result of the handshake and the certificate check, because none of that is an SMTP line. That result sits on the connection, available through Tls().

So I want a small PrintTls that reads service.connection directly. It should run after the try/catch and before SmtpDisconnect. That order matters: when the certificate is refused, the dialogue raises, and the administrator needs to see the subject, the issuer and the reason exactly in that case. I read the outcome from the connection rather than parsing trace text or the exception message. Those carry no protocol, cipher or issuer, and relying on their wording would be fragile.

The output first names the mode that Tls asked for, taken from a three-entry label table. An index above 2 falls back to the first label so the table is never read out of bounds. How other values of that setting are handled before they reach the tool still needs a look. With mode None the function stops there. If secure is false, it prints that TLS was not established, because there is no certificate to describe. Otherwise it prints the protocol and cipher, the subject and the issuer, and then one of three check lines. When checked is false, the line says the check was switched off by TlsSkipCheck = 1 and the server's identity is not proven. When the check passed, the line names the trust source and the host it was matched against: "trusted or pinned root" when policy.rootFile has text, plain "trusted root" otherwise. When it failed, the line gives the recorded reason. The header comment and the command's help text have to change to describe the STARTTLS step and this report.

A test should pin down each branch: Tls = 0 prints only the mode line, an unestablished session prints "not established", and skipped, passed (with and without a root file) and failed checks each print their own line. It should also show that the TLS report still appears after a "Failed:" line when the certificate is rejected.